Statements that run once per row, such as inserts and lookups inside loops, are slow because every call prepares the text again and binds its values through the Qt driver, which costs more than the work itself. The work file also waits for the disk on every write, although it only holds scratch data. I want repeated statements to run fast and to keep reporting the engine's own error text. They must not hold locks after they finish, and they must stay correct when a connection is closed and reopened under the same name. A damaged work file should be refused when it is opened.

Today `exec` and `scalar` both go through `query()`. Every call builds a fresh QSqlQuery, prepares the text, binds each value through the driver and runs it. `scalar` reads only the first row. Callers that walk rows, such as the code-list lookup in `AutoEntryコード`, keep a QSqlQuery themselves and loop on `next()`. Opening attaches the work file and checks its signature, but the file keeps the engine's default durability settings. `close` only removes the Qt connection.

Per-row statements pay for preparation and driver binding on every call, and that overhead is larger than the actual SQL work. I want to prepare each statement text once per connection, directly on the engine handle, and reuse it. I get the handle from `driver()->handle()` and accept it only when its type name is "sqlite3*"; otherwise I report the database as not open. Caching QSqlQuery objects instead would keep the driver-binding cost. It would also probably leave statements active and holding read locks between calls. Raw statements let me reset them after every run, on success or failure, so none of them holds a lock.

The cache is a process-wide map from connection name to a map from text to a shared kept statement, guarded by a mutex. The map is never destroyed, because statements may outlive the drivers at exit. Each entry records the driver it was prepared on in a QPointer. If a connection is closed and reopened under the same name, the pointer no longer matches and the text is prepared again. `close` also drops the entries for that name. A busy flag handles re-entry: if a row handler runs the same text while it is active, that run gets a fresh one-off statement instead of the kept one. To guard against texts built anew on every call, I cap each connection at 256 entries. When the cap is reached I evict the entries that are not busy.

Binding has to match what the driver did. Null is bound for a null variant, a null string or byte array, and an invalid date, time or datetime. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. Datetimes become ISO text with milliseconds, times use hh:mm:ss.zzz, and everything else binds as text. A parameter count mismatch fails with its own message. Text left after the first statement is refused as "multiple statements". Error text comes from `sqlite3_errmsg` before the reset so the failure carries the engine's words. Reading goes through a small `DbRow` that maps integer columns to qlonglong, float to double, blob and text to their Qt types, and null to a null QString variant. `exec` gains an optional changed-row count taken from `sqlite3_changes`. A new `eachRow` hands rows to a handler until it returns false, and the lookup in `AutoEntryコード` moves onto it.

For the work file, after the signature check I run `quick_check(1)` and refuse the file with its path unless the result is "ok". I then set `synchronous = off` and `journal_mode = truncate`. The journal stays on disk, so a killed process still leaves the file whole. Because the work file is unsynced it takes no part in the multi-file commit. The data file commits with its own synced journal.

Tests should cover several things. A unique-violating insert fails twice in a row, with the statement as `what` and "UNIQUE" in the engine text each time, and then succeeds with a null value. A nested `eachRow` on the same text yields the rows in the expected interleaved order. After that, `scalar` still works and `detach database work` succeeds, which proves no read lock is left. Finally, reopening a connection name on a different folder counts only the new file's rows.